Every command handler in the device simulator checks request length and write protection with its own copy of the same code: an if on ex.size that fails with TooFewBytes, and a per-file refuseWrite helper duplicated across source files. The copies drift in form (size == 0 in some places, size < 1 in others) and are easy to get subtly wrong when adding commands. I want one shared way for handlers to reject short requests and write-protected writes, used everywhere, with the wire behaviour left as it is.

Right now each handler in this file does its own guard. serviceOperation checks ex.size < 1 and fails with TooFewBytes. writeCurrents and writeConfiguration each check a minimum size (10 and 4) and then call a file-local refuseWrite, which fails with WriteProtected when state.writeProtected is set. Command 136 calls refuseWrite before startOperation. The same refuseWrite sits in at least one other source file, and the length checks repeat across the event log, firmware and universal-command handlers.

I'll give Exchange two members. needs(bytes) returns true when size >= bytes and otherwise fails with TooFewBytes. mayWrite returns true unless the device is write protected, in which case it fails with WriteProtected. Both report success, not refusal, so call sites read as "if (!ex.needs(4) || !ex.mayWrite()) return;". That keeps each guard on one line. Because || stops at the first false, a short write request still reports TooFewBytes before any write-protect check, so the order stays the same. A single "guard(size)" call that did both checks would not fit writePollingAddress, which validates the address and mode between the two checks. Command 136 becomes a positive "if (ex.mayWrite()) startOperation".

The other files move over too: size == 0 becomes needs(1), and the duplicated refuseWrite helpers are deleted. Tests should pin that a request one byte short gets TooFewBytes with an empty reply. They should also check that a write-protected device answers WriteProtected and leaves state untouched, while a short request to a protected device still gets TooFewBytes. Service code 2's factory reset should still be refused under protection.